The synthetic street pictures look too clean. Apart from the lighting gradient, blur and fine grain, walls, road and plates are perfectly even fills, which real photos never are. A detector tested on these pictures may learn that flatness, not plate shape. Each picture should also carry gentle, blotchy brightness changes at a scale of tens of pixels, like grime or worn paint, without shifting colours. Each seed must still give the same picture every time.

Today the degradation step does three things. It applies a linear lighting gain between two random points, then a blur, then per-pixel Gaussian noise. None of these gives variation at mid scale: the noise is single-pixel grain, and the blur, which runs before it, only softens the picture. The fix I want is a smooth random field. I draw a coarse grid of Gaussian values, one per cell of 12 to 40 pixels, and interpolate it up to picture size. I store the grid as Grayscale8 centred on 128, at 40 levels per standard deviation, so that QImage::scaled with SmoothTransformation does the interpolation for me. clampToByte only cuts the rare samples beyond about three deviations. Multiplying by amplitude/40 converts back, so the amplitude reads as a standard deviation in pixel levels. This is simpler than writing Perlin noise. Raising the per-pixel noise would not help, because it only adds grain.

The grid is width/cellSize + 2 by height/cellSize + 2 cells. Scaled up, it always reaches past the picture, even after integer truncation, so reading smooth rows and columns by image coordinates stays in bounds. The same offset goes to every channel, so hue is kept and only brightness moves. The step runs after lighting and before blur and noise, so the texture gets blurred like the rest of the picture. This draws more values from SceneRandom, so every existing seed now yields a different picture. Any test or stored output tied to a fixed seed needs regenerating. I also want tests that pin down a few things:
- A given seed still reproduces the same picture exactly.
- An amplitude of zero leaves the image unchanged.
- The mean brightness shift over a large flat image stays near zero, while neighbouring pixels stay strongly correlated.